In the audio engine, asking for an encoder's status and waiting on an encoder both look the encoder up the same way. Each takes the engine mutex, searches the encoder table, and sets the Handle error when the handle is unknown. The same block is written out twice, so the two calls can drift apart in locking or error reporting. I want a single place that does this lookup, so both calls behave the same now and any future encoder query gets the same behaviour.

Today encodeStatus and encodeWait each open a scope, lock impl_->mutex, look the handle up in impl_->encoders and copy out the shared_ptr<Recorder>. If nothing is found, each sets AudioError::Handle and returns nullopt. The two copies are the same. The lookup deliberately does not check whether the stream still exists, because an encoder stays queryable after its stream is freed. That rule is easy to lose if someone edits only one copy.

I'll move the lookup into Impl, next to find(StreamHandle). The new helper will lock, search, set Handle on a miss and return the recorder or null. I keep setting the error inside the helper, as find appears to do, so callers only test for null. I'm not reusing find itself. Judging by its opening lines, it checks `started` under the lock, and encoder queries must keep working whatever that flag is; the helper leaves it out. The lock is released when the helper returns. That matters for encodeWait, which must not hold the mutex while blocking in waitFinished. On success, both callers still set Ok themselves, as they do now.

Outside the error handling nothing changes. Tests should pin down three things. An unknown handle gives nullopt and the Handle error from both calls. A known encoder whose stream has already been freed still reports status. encodeWait with a timeout returns the status without blocking other engine calls meanwhile.